Shoe appends to a shared shoe file have only been checked for processes that may make files in the shoe folder. A user who may write the shoe file through its group, but may not make files in its folder, takes a different path when appending. Nothing yet shows that several such processes appending at once keep each other's shoes. Each shoe a process reports as written should end up in the file whole, exactly once and in that process's order, with nothing extra. Shared shoe files are set up this way on multi-user systems, so lost or torn shoes there would corrupt real data.

The incremental shoe tests already cover two processes, and then four, each adding shoes through its own object. Those processes run as the test's own user, who may make files anywhere in the fixture. A user who may only write the file is different: it cannot create a temporary file or a lock next to the shoe file. The neighbouring save tests describe how such a user writes in place, waiting on a running save's own temporary file. But nothing checks the shoe-append path under contention for that kind of user. I want a test that would catch lost, duplicated, interleaved or torn blocks there.

I'll follow the shape of the existing multi-process shoe tests and change only who the processes run as and what rights they have. The test writes an empty shoe file and gives it to group `kOtherGroup` with mode 0664. It sets the DeckShoe folder to 0755 so the other user cannot make files in it, and opens the fixture root to 0755 so that user can reach the file. Acting as another user needs root, so the test skips when `CanActAsAnotherUser` is false.

Each of the four children calls `BecomeAnotherUser` and reads the file to its end. It then opens `ready` and waits on `go`, so all four write at the same moment. Each writes 150 shoes tagged with its own marker and running number. Distinct exit codes say what went wrong: 250 for no user, 2 for never released, 3 for a refused shoe. The parent waits for all four to be ready, opens `go` once per child, and requires every child to exit with 0. `ChildProcess` is held through `unique_ptr` in a vector, probably because it is not meant to be moved, so the file needs `<memory>`.

The assertions must pin down whole, once and in order, and nothing else. Walking `MarkedShoes`, a shoe counts only if its marker is in range and its number is the next one expected for that marker. Anything else counts as foreign, and the foreign count must be zero. Each marker must reach 151, meaning all 150 of its shoes arrived. Finally, the file's byte length must equal processes × shoes × `kShoeDataBlockLength`. That check catches partial or stray bytes that the marker walk alone could miss, such as a half-written block at the end. If the append path cannot hold up for this user, this test should be the one to say so. The surrounding save and ownership changes may be what make it pass, and that still needs a look.